When a settings file sits in a folder where new files cannot be created, saving writes over the file itself. If the disk fills up part-way through that save, the file ends up holding the start of the new text followed by leftovers of the old one. That is a corrupted settings file the user never wrote. A save that cannot finish must leave the old file exactly as it was, byte for byte. A save that does finish must leave exactly the new text. A half-written mix should never be possible.

Today `WriteInPlace` opens the target write-only and hands it to `WriteAndClose` with `OldTail::CutOff`. That path streams the new bytes from offset zero through the `ChunkWriter`, truncates to `writer.Written()`, fsyncs and closes. The first chunk therefore overwrites the old text straight away. Any later failure, such as running out of room, a write error or a failed truncate, leaves new bytes at the front and old bytes behind them. The normal save path probably goes through a temp file and a rename, and there this cannot happen. But this branch exists only because the folder refuses new files, so a temp file is not an option here.

My plan has two rules: never overwrite an old byte until the new text is safely on disk, and always be able to put the old bytes back. First I open the file read-write and read the whole old content into memory. Next I seek to the old end and let `emit` append the new text there. If the disk is full, that growth fails while the old bytes are still untouched. After an fsync I copy the new block down to offset zero, truncate to the new length and fsync again. If any step fails, a restore writes the saved old bytes back at offset zero, truncates to the old length and fsyncs.

I considered reserving space up front with fallocate. That only protects against a full disk and not other write errors. It is also not available everywhere, and it still leaves no way to undo a copy that fails half-way. Holding the old bytes in memory covers every case, and for a settings file that cost is small. The trade-off is that a save now needs room for the old and new text together. So a save can fail even when the new text alone would fit, but in that case it fails cleanly.

The copy to the front needs care when the new text is longer than the old, because source and destination then overlap. The source always starts at the old end, which is at or past the destination. A front-to-back copy in chunks therefore writes each chunk below the bytes it has yet to read. Both pread and pwrite must retry on EINTR and handle short writes. A read that returns zero bytes early is treated as EIO so the failure still reports an errno. The restore only writes inside the old length, which the file already covers, so it should not need new room itself.

`WriteAndClose` no longer needs the tail option, because in-place writing stops using it. I drop `OldTail` and keep the plain write-fsync-close for the other caller, which I will double-check. A failure to read the old content is reported as an `Open` step, since nothing has been written yet. A `close` failure after success is reported as a `Write` step.

The test should stand in for a full disk with `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write just fails. It runs unprivileged in a read-only folder so the in-place path is taken, and skips when rights cannot be dropped. The cases should mix longer and shorter new texts with limits that are too small and limits that are large enough. One limit should fit the new text alone but not old plus new. Each case should assert that the file equals the old text or the new text exactly, including its length. The existing test that a shorter in-place save cuts off the old tail must keep passing.